Emboss is the one neighbourhood filter that still takes a full working copy of the picture before every run, even when it does not need one. Every other source-reading filter can use the shared working-copy path. I want Emboss to use that cheaper path too, but only where the result is guaranteed to be the same. For every picture geometry, every distance (zero, negative, or larger than the picture), every direction and both grey modes, the output must stay byte-for-byte identical to running the emboss routine directly against a zero-padded copy. The tests should prove this.

Right now `cFilterDIB::Emboss` returns early when there is no DIB. Otherwise it calls `PrepareWorkingCopy`, then runs `dllemboss` from the working copy into the picture, passing `RGBSize()`, `SRB()`, intensity, direction, the three colour values and a 0/1 grey flag. This is always correct, because the destination starts holding the picture's own bytes. The cost is that the whole buffer is copied on every call, regardless of size or distance.

The obvious alternative is to route every call through `FilterIntoWorkingCopy`, as the other source filters do. The risk lies in the routine itself. Each pixel is compared either with a partner at most |distance| rows and pixels away, or with the mirrored partner. When neither of those falls inside the buffer, the pixel is not written and keeps whatever the destination already held. That only comes out right if the destination held the original picture. So I add a guard. I define the reach as max(1, |Intensity|) × (stride + 3). When twice that reach is no more than size − 2, one of the two partners lies inside for every pixel, so every byte is rewritten and the shared path is safe. Otherwise I keep the existing full-copy path. Folding a zero intensity up to 1 is deliberate: even a distance of 0 is treated as having a one-step reach.

I compute the reach in 64-bit. This avoids overflow from a large intensity times a stride, and it makes the absolute value of INT32_MIN harmless. That needs `<cstdlib>` for `std::abs`. I wrap the call in one small lambda that takes a source and a destination, so both branches pass exactly the same arguments and cannot drift apart. I also read size and stride once up front.

The edge cases are the tiny pictures: height 1, and buffers smaller than one reach. These must fall through to the full copy. Negative distances have to be measured by magnitude. A distance larger than the picture, such as 40 on a 4×3 image, must also take the full-copy path. Directions probably pick different partner offsets, so the guard is kept conservative: it uses a whole stride plus three bytes per step, not an offset per direction. I have not checked whether the routine's behaviour differs by direction in ways the reach misses. The test should catch that if it does.

On the test side, I extend the source-filter table in the test that compares against a zero-padded copy on every geometry. It gets Emboss cases for distances 0, 1, 3, −2, 9 and 40, crossed with directions 0, 1, 2, 4, 6 and 8. The grey mode comes from the distance's parity, so both modes are covered without doubling the table. The colour values are fixed at 10, 20 and 30. The direct reference call passes the arguments in the routine's order, with the grey flag last, to match what `Emboss` sends. The existing loop over widths and heights then crosses these cases with both sides of the guard.

While I am in the file, the pixel-filter lambdas whose `LIB(...)` call and argument list sit split across lines get laid out consistently across several lines. That is formatting only and does not change their behaviour. What the new cases must pin down is that, on every geometry, Emboss through the object matches the direct call exactly. The failures to watch for are stale bytes in pixels left unwritten near the edges, and any mismatch where the guard picks the cheap path too eagerly.